The client gives up on the first transient failure, such as a 503 or a reply cut off mid-stream, even though a retry would usually succeed. It should retry these, and a refused login should report itself rather than a misleading curl initialisation error.

Today the zone-list test adds two 503 faults with code AEC_UNAVAILABLE on /platform/3/zones. It expects GetAccessZonesList to return error number 774, and GetAllCIFSSharesList to pass that same error on with its own location added. Once the client retries transient replies, a one-shot 503 is probably absorbed by the retry. The second attempt then succeeds, and the test no longer sees the error it is checking.

I could make the fault persistent with count(0), as the shares test does for cut replies. But this test is about failures carrying their numbers, not about retrying. Switching to a 500 keeps it a single failing reply and leaves AEC_UNAVAILABLE and 774 unchanged. This only holds if 500 stays outside the retried set, which I still need to check. The other one-shot 503 faults in the NFS, SyncIQ and cluster tests need the same switch. Retry behaviour, such as one 503 recovering, should be tested separately.